When a receipt is posted with day 00 or a Christian-era year such as 2013, it is refused with the same generic "invalid date" message used for every other date fault. The user cannot tell what to fix. These two common mistakes should each get their own specific Thai message that explains the correction. Other invalid dates keep the generic message.

Today checkFields in receipt posting asks IsValidThaiDate for a yes or no and refuses with receipt_text::kDateInvalid. So "00/01/2556" and "15/01/2013" get the same text as "31/02/2556" or a blank date. The visit window tests are gaining the same two cases with the same explanatory strings, so I want one shared helper. It should return the specific fault text, or a fallback the caller passes in. That way receipts keep kDateInvalid for generic failures and the visit window keeps ticket_text::kDateWrong. An empty string means the date is fine, and that lets checkFields stay a single early-return guard.

Edge cases: the date must still be checked first, before term and employee. The existing "bad date and term" row should still report only the date fault. In headerRefusals_data I am adding rows for day 00 and a Christian year. They pin the exact Thai messages, and the existing blank and 31-February rows confirm the generic fallback still applies.